The decimation routine is hard to read in two spots. The binary search for the first sealed block at or after the start point uses a one-line ternary-on-lvalue trick that evaluates the comparison twice. The helper lambda's name, `before`, is ambiguous. I want both rewritten for clarity, with no change in behaviour, so the search and the edge-finding logic can be reviewed and maintained safely.

Today the lower-bound search in decimate picks which bound to assign with one ternary, `(blocks.start(mid) < begin ? g : hi)`, and the value to assign with a second ternary that repeats the same test. It works, because g becomes mid + 1 when the start is short of begin and hi becomes mid otherwise. But a reader has to check that the two conditions match, and blocks.start(mid) is called twice. I will write it as a plain if/else on one comparison. That keeps the invariants the same: the loop stops when g reaches hi, g ends at the first sealed block whose start is not below begin, or at sealed. I am not switching to std::lower_bound, because blocks is indexed through accessors rather than iterators.

The lambda `before` tests whether block k's first x is below edgeX. "Before" could mean before the edge or before the guess, so I am renaming it `shortOfEdge` and updating both uses in the forward and backward scans. Nothing else changes. The span and g updates stay as they are, including the clamp that keeps span at least 1. A test should pin down identical decimation output on stores where begin falls before, inside, and after all sealed blocks, and on an empty sealed range.